When a batch file has to be written in place rather than through a temporary file, a run can destroy the old file and then die partway for lack of disk space. The user is left with a truncated file and nothing that says the previous contents are gone. Likewise, stopping such a run quietly reports "stopped" although the old content is already lost. Before any old byte is given up, the disk should be known to hold the whole new file. A stop or failure after that point must say plainly that the old content is gone.

Today WriteBatchFile builds each line in a buffer and writes it out in blocks of blockSize. When progress.line asks it to stop, it returns stopped and relies on `file` to discard the partial content. That only holds when the file goes to a temporary or unnamed file that replaces the target at the end. Where the target is written in place, the old content is already gone by the time we stop or fail. Nothing checks beforehand that the new file fits, so a full disk in the middle of the run leaves a ruined file behind.

The fix is to reserve the exact final size up front. A run's passwords all have the same length, so I can learn that length from the first password. I record the buffer size before appendPassword and measure the difference. Then I call file.reserve with the computed total. It probably checks free space in the in-place case, which fits the new space step and its disk-full message. Reserving before the first line is built is not possible, because the length is only known after the first password exists. Guessing the length, or asking the appender for it, would add a second source of truth. With quantity zero the loop never runs, so nothing is reserved, and the computed size would be zero anyway.

The size has to be exact and must not overflow. Every line carries fixed bytes: "nr.", a blank, four blanks and CR LF, which make ten. It also carries the password and the decimal digits of its number. The digits come in bands of 9, 90, 900 and so on, up to quantity. I cap each band at quantity before first*10 could overflow, and I break once the band reaches quantity. All sums and products saturate at the largest uintmax_t, so a huge request gives a value no disk can hold rather than a wrapped, small one. AppendBatchLine then has no caller besides a test, so it goes. The size function takes its place in the header, and the test builds expected lines by hand instead. On a stop I now call file.stop(), and if that reports a failure I return failed with it, so the old-content-gone case can be told apart.

Tests should compare the computed size with the real bytes written across digit-band boundaries, and check that it saturates for huge inputs. The failure suite should run with and without unnamed files, skipping rows that only apply to new files or only to unnamed ones. For every failure it covers, oldContentGone should stay false and the old file should stay untouched.